Uploading readings to the team server is slow for large items. Each reading goes into the SQL text as its own row of values, so the server has to parse thousands of rows. Uploads should be much faster. Every value must still arrive exactly as it was: odd text, NaN, infinities and tiny numbers all included.

Right now putReadings builds one INSERT with a row of values per reading. It uses appendText, appendNumber and appendInteger to write SQL literals: single quotes doubled, NaN as NULL, infinities as quoted 'Infinity' or '-Infinity'. For big batches the server spends its time parsing all those rows. I want to send each column as one array literal instead and read the columns back with unnest(), so the server parses only a few long literals. Each value inside the array needs the array's own quoting: text goes in double quotes, with backslashes before double quotes and backslashes, and NUL is dropped. After that, the whole array is wrapped as an SQL string with single quotes doubled. A bare NULL means null in the array, but a quoted "NULL" is a string, and commas and braces must stay inside the quotes.

That makes the test in copiesEveryField worth strengthening. I'll give the note text double quotes, braces with a comma, a backslash and the word NULL. I'll also add a positive-infinity reading, since infinity is now written unquoted inside the array. The test should then confirm that every field round-trips unchanged, alongside the existing NaN, 1e-300 and null-time cases.